Screens do not open in the middle of the display. They are centred from inside the base load(), which subclasses call first, so the placement uses a size that is not final yet. Before a window is first shown it has no frame, so the title bar and borders are left out and the window sits off-centre. On a multi-monitor setup the window can open on its own display rather than the one the player is using. A window taller than the display can push its title bar off the top. Every screen should open fully visible and centred, frame included, on the player's display.

Today Screen::load() resets closing_by_program and calls centre(). centre() takes the window's own screen(), falling back to the primary screen. If the window is not visible it calls adjustSize(), then moves the window so that frameGeometry().size() is centred in availableGeometry(). Three things go wrong. Subclasses call Screen::load() first and only then build their contents, so the size being centred is not the final one. Before the first show no window manager has framed the window, so frameGeometry() is just the client rectangle, and the result is off by the frame. And screen() is the window's own display, not the one the player is looking at.

I will take centre() out of load() and make it public, so the navigator can call it after load() returns and before the window shows. The navigator needs that call added. For the display I will use the screen under the cursor, since the player has just clicked the button that opens the window. I fall back to screen() and then to the primary screen. For the size I polish the window, activate its layout, and call adjustSize() only when the window was never explicitly resized (Qt::WA_Resized). That matches what show() would do. Then I clamp the size to the minimum and maximum sizes.

The frame is the hard part, because it cannot be known before the window manager applies it. I keep a file-level record of the last real frame seen and use it as a guess, marking the guess as assumed. Once the window is framed, I override event() and watch Show, Move, Resize, Paint and WindowActivate. On each I read windowHandle()->frameMargins(). If the margins are non-null, I store them, clear the assumption, and re-centre only if they differ from the guess. A null frame means the window is not framed yet, or there is no window manager. In that case I keep waiting, and the guess stays in place.

Edge cases. If a window is bigger than the available area, I clamp left and top to the area's origin so the title bar stays on screen. I set the geometry through setGeometry() on the client rectangle, offset by the frame, and skip the call when the rectangle already matches. That way a window that is already centred does not move again, and re-centring from inside a Move or Resize event does not loop. The header needs the new members frame_ and frame_assumed_, the private helpers, and the event() override.

A test should open every registered screen, for each relevant game number and for a long player name and a long single word. It should check that frameGeometry() lies within availableGeometry() and that its centre is within one pixel of the area's centre. While the screen is open, it should also report any label or picture that does not fit.